When a modification's definition is missing, the rules check itself puts up the "Error getting modification info" box. That box also pops up during an automated import, where no one is there to dismiss it. The check should only return the refusal with the message, flagged for a box. The dialog should decide whether to show it, and should not show it during an import.

Today, when the definition for a part's modification can't be found (the MODCAB case with groupNo 2), the check returns allowed false, informationBox true and the message "Error getting modification info". It also writes that text to the port, which the test pins with expectTexts. So the check both displays the message and reports it. During an import the dialog probably runs the same check, so the box would show there too. That is wrong, because an import line should only get its failure back as text.

I'll take the display out of the check and leave the result as it is: allowed false, informationBox true, same message. The caller reads informationBox and decides whether to show the box. I'm renaming the test to say the error is marked for a box, not reported in one, and changing its expectation to no port texts. The dialog then has to show the box when informationBox is set and it is not importing. That path needs a look in the dialog, and its tests should cover both the interactive case and the import case.